The tests wire the print service to the main window through a test-only helper, while the application's main does its own inline wiring. The two can drift apart, so tests may not exercise the real setup. The tests should use the same production wiring as the application.

Today main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged to a lambda that sets setAskPrinterEveryTime from showPrinterDialog. The tests instead call qsn::test::followMainWindow from support/AppPrinting.h, which is a separate copy. So a change to the real wiring would not reach the tests. I move the wiring into a followMainWindow declared in app/print/PrintCommands.h, next to installPrintCommands, and have main() call it. The new function also seeds the current lockedPrinter() and options().showPrinterDialog right away, so a service attached after startup state exists does not start stale.

In this test file I include PrintCommands.h and PrintService.h instead of the support header, and I call the unqualified followMainWindow. The other test files get the same edit. Whether AppPrinting.h still has other users, and can be removed, still needs a look. The print-action test here should keep passing, which shows the shared function covers what the helper did.